The main form has no way to bring up the post check. Users should be able to open it from the main window, with F7 or from the fields' context menus, and see it beside the main window. This lets them review what they typed without leaving the form.

Form1 already owns its auxiliary windows through QPointer members such as form3, form4 and form5, and each group of behaviour lives in its own source file. There is no entry point for a post check. I will add a public openPostCheck() with a QPointer<check::PostCheckWindow>, forward-declared in a check namespace next to os and store so the header needs no include. The QPointer means a deleted window clears itself, so the open call can reuse a live window or build a new one. The work goes in a separate form1postcheck.cpp, matching the existing split.

The constructor calls a private offerPostCheck() right after buildLayout(). It has to run there because the F7 shortcut and the context-menu entries need the widgets to exist. It also runs before the FieldGroup is built, so it should only wire actions and not touch field data. A test should check that F7 and the context menu each open the window, that a second request reuses the open window, and that a closed window can be opened again.